Today we can only produce workbooks of our own. Some users have to fill in a form workbook that comes from another program, and rewriting it would lose its heading rows, column widths, page setup and any other sheets. We need a way to fill a named sheet of an existing xlsx in place, so that everything outside the filled columns survives. It should refuse cleanly when the named sheet is missing or the file is not an xlsx package.

The writers in this header build a workbook from a description (writeWorkbook, writeSheet), and the other file already has writeSheetIntoPackage. None of them patches an existing sheet's XML and leaves every other cell alone, and that is what a template needs. I plan to open the package with the zip reader and find the workbook part through the root relationships. From there I resolve the sheet by its exact name and rewrite only that sheet's XML. Every other part gets copied byte for byte. This is better than regenerating the sheet because we know nothing about the template's styles or layout. Callers also need to tell "no such sheet" apart from a real failure, so the result is a three-way outcome and not a bool. A separate check for the "PK\x03\x04" zip signature lets callers reject legacy binary workbooks early.

There are several edge cases. Rows before keepRows must stay untouched. Columns firstCol..lastCol are cleared from keepRows down to the last row holding anything, even past the new data. Blank cells write nothing. Text columns get the "@" format on the column and on every cell written or cleared in it. The sheet has to be shown in the first window. Text with leading or trailing spaces needs xml:space="preserve". Tests should cover untouched heading rows and cells outside the range, stale rows getting cleared, NoSheet leaving the file unchanged, and a failure leaving the file as it was.